Running with a destination folder that does not exist yet fails: the run refuses the destination even when --create-dirs is given, and that goes for --watch too. Users expect --create-dirs to make a missing destination, the way mkdir without -p would: only the last folder, inside a parent that already exists. It should say that it made the folder, unless quiet. A dry run should make nothing but tell whether a real run could. Undoing the run, or every batch of a watch, should remove the made folder again. Without --create-dirs, the refusal should say that --create-dirs would make it.

Today both RunCommand and Watch check the destination with FolderProblem(path, "destination", false), the same check used for the source apart from the read requirement. A destination that is not there is simply a problem and the command refuses, so options.createDirs has no say at that point. It only reaches RunSettings, where it probably governs the bucket folders inside the destination. The missing piece is a destination-specific check that knows about --create-dirs and about dry runs.

I plan to write a helper, DestinationProblem, that takes the path, the createDirs and dryRun flags, and a made out-parameter. If stat succeeds, or fails with anything other than ENOENT, I defer to FolderProblem, so existing destinations and odd errors behave as they do now. Only a clean ENOENT takes the new path. Without createDirs I refuse with the ENOENT text plus a hint that --create-dirs makes it. With createDirs I look at the parent: it must exist and be a folder, otherwise I refuse and say that --create-dirs makes only the last folder. I deliberately do not create missing parents like mkdir -p. A single made folder is one thing the journal can record and undo can remove, and a typo higher up the path should be caught rather than turned into a tree of folders.

A dry run cannot call mkdir, so in that case I ask faccessat with AT_EACCESS whether the effective user can write and search the parent. That is the closest thing to predicting mkdir's outcome without touching anything. A real run calls mkdir with mode 0777, which the umask narrows. made is set only on success, and in the dry-run case it means "would be made". The made flag then has to travel on. RunSettings gains destinationMade, the job records the made folder's identity in the journal, and take-back gains a way to remove that folder by name in its parent, checking that it is still the same folder. The dry-run preview also has to imagine a fresh, empty folder owned by the process in the parent, because otherwise it would report every file as failing.

ParentOf needs to get its edge cases right. Trailing slashes are stripped first, though never down to an empty string. A bare relative name has no slash, so its parent is ".". A path directly under the root has "/" as its parent. For Watch, WatchRequest gets destinationMade. The watch loop should hand that flag to the first batch only (an exchange on a member), so that exactly one journal records the folder and undoing every batch removes it once.

The message "Made the destination folder …" is printed unless quiet. In Watch I print it right after the check, before the path is made absolute, so it shows the path as the user typed it. In RunCommand I print it only on the real-run branch, after the dry-run return, and use the absolute destination with a trailing separator. The dry run's own report should cover that case.

Tests should cover several cases. A missing destination without --create-dirs is refused with the hint. With the flag, the folder is made and the message appears, and quiet suppresses it. A missing parent, or a parent that is a file, is refused and nothing is made. A dry run leaves the file system untouched but still previews the files being placed. Trailing slashes and single-name relative paths work. Undo removes the made folder but leaves it alone if it has been replaced, and a multi-batch watch records the folder only once.